The master-data change log can be narrowed to a single employee, but not to a single department. Department changes also show up without a readable name, so nothing in the log tells which department was edited. Now that departments are maintained on their own pages, administrators need to open the log for one department. Each department row should carry the department's name and link to that department, much as employee rows already link to the person.

Today `ChangeProtocol::Read` selects from STAMMDATEN_PROTOKOLL with left joins to MITARBEITER and KONTAKTDATEN. That is how it fills `r.person` from the employee's surname and first name. The abteilung id comes back only as a number, `COALESCE(P.ABTEILUNG_ID, 0)`. `Read` already honours `filter.abteilungId` with its own AND clause, so filtering works at the query level. What is missing is the department's name. Without it the protocol page can only print "Abteilung" and an id, and it cannot label the link it now wants to render for department rows.

I am adding a further left join to VORGABEN_ABTEILUNG on ABTEILUNG_ID and selecting AB.ABTEILUNG as column 12. That value goes into a new `department` field on ProtocolRow. The join has to be a left join, as with the person joins. Most rows have no department, and the WHERE 1 = 1 plus the optional filters must keep returning them. A department row whose department has since gone missing gives a null name, and `toString()` turns that into an empty string. The page should then still render the link, just without a name. I prefer a join over a separate lookup per row because it keeps to one query and matches how the person name is already resolved. The column indices 0–11 stay the same, so the existing reads are unaffected. The protocol page also has to read an `abteilung` parameter and carry it through the paging link. A test should check that department rows come back with their name, that rows without a department are still returned with an empty name, and that the abteilung filter returns only that department's rows.